Several CLI test files each carry their own copy of the helper that launches the tallywick CLI binary and captures its exit code, stdout and stderr. These copies can drift apart. Tests should share one helper so that they all run the CLI the same way.

This test file defines a local Run struct and a runCli function. runCli starts the TALLYWICK_CLI binary through QProcess and waits up to 60000 ms. On timeout it returns a Run with exitCode -1. It also maps an abnormal exit to -1, then reads stdout and stderr. Other test files probably hold near-identical copies, so any fix to timeout or crash handling would have to be repeated in each one. I want the helper in the shared test support directory next to TempTree, in a RunCli header that exposes a CliRun result type and a runCli function.

Here I drop the local definitions and the QProcess include, include the support header, and keep a `using Run = CliRun` alias so existing call sites keep working unchanged. The shared version must keep the same semantics: the -1 on timeout or abnormal exit, and separate stdout and stderr. The existing tests then pin that behaviour. The build target for the support library probably needs the new source and the TALLYWICK_CLI definition, and that still needs a look.